The main dimension's caption for each shape ("Диаметр, мм", "Сторона, мм" and so on) lives only in the desktop window. The browser page and other front ends should show the same captions without copying the table, so the caption belongs in the shared shape code.

Today Nadpis sets Метка2 from a file-local MainDimensionCaptions array, indexed by ShapeKind through .at(). The text is tied to the window, so the web binding cannot reach it and would need a copy that could drift. The same move is under way for shape names. The English names leave the command line, and estimate::ShapeName is giving way to a shared shape_names header. The caption fits there too, next to UsesInput and HasLateralArea, which the window already asks about a shape. I'll have Nadpis call calc::MainDimensionCaption(shape), with the already computed shape in place of the raw ShapeKind index.

The bounds check that .at() gave on ShapeKind now depends on how the shared function handles a value outside the four shapes. That needs a look, since the web binding casts an arbitrary int to ShapeKind. HeightCaption stays local, because only the window uses it. A test should pin down each of the four captions by shape, so the window and the page keep showing identical text.